Scrubbing or seeking rapidly in a movie reader makes the worker fall behind. Every seek call queues its own immediate frame read, so a burst of seeks builds a backlog of stale decodes. Only the latest requested position matters, and the display should reach it without working through the older ones.

Right now seekMs and seekFrame set m_nextIndex and then post _slotOnTimer to the worker with a queued invokeMethod. Each call posts its own event. During a drag that can mean dozens of queued ticks, and each one reads and publishes a frame. Since m_nextIndex is overwritten every time, most of those reads show a position the user has already moved past. A timer or debounce would add delay. I want a try-claim-then-queue guard instead: an atomic flag that the first caller sets by exchange, and only that caller queues the call. I'll put it as a small reusable ClaimFlag class in the worker-thread helper header next to startWorkerThread and joinWorkerThread, since other workers probably have the same latest-state-wins pattern.

In MovieReader, both seek paths funnel into a showNextIndex helper. That helper queues a new _slotOnSeek slot, which releases the claim before calling _slotOnTimer. Releasing at the start matters: a seek that lands while the tick is still reading gets its own follow-up tick, so the final index is never dropped. A test should fire many seeks in a row and check two things. First, that they cause far fewer reads than seeks. Second, that the last frame published matches the final requested index.